The end-to-end run's track generation launches whichever "python3" comes first on PATH. On machines where a version manager's shim is first, startup takes seconds under load, which delays or upsets the replay timing. Track writing should start quickly and predictably, with the system Python preferred where present.

Right now `EndToEndRun::writeTrack` computes a start timestamp from the current time, 10 seconds ahead for `Position::current`, and then calls `QProcess::start` with the bare name "python3" to run make-nmea-track.py. That resolves through PATH. When a version manager's shim sits first, it starts a shell and several helper programs before the real interpreter. On a busy machine that adds seconds, which eat into the 10-second lead before replay begins.

I'll check whether /usr/bin/python3 is a regular file with `fs::is_regular_file`. If it is, I run that interpreter directly; otherwise I fall back to "python3" so other systems still work. I don't want to search PATH myself and skip shims, because that is fragile. The regular-file check probably follows a symlink, which is what Debian's python3 usually is, so it still passes. The script arguments stay the same. A test should confirm that the track is still written when /usr/bin/python3 is missing.